Tabs in the browser view can be closed today only by double-clicking the selected tab, through the tab menu, or through the close command. There is no close button on each tab, middle-clicking a tab does nothing, and none of the usual keys work: Ctrl+W or Ctrl+F4 to close, Ctrl+Tab or Ctrl+PageDown for the next tab, Ctrl+Shift+Tab or Ctrl+PageUp for the previous one. Please add these, and make them work even when the keyboard focus is inside a page. Closing a background tab with its button or a middle click must not move the selection away from the page the user is reading.

The tab control connects the tab row's double-click, move and menu signals, but it handles no request to close a particular tab. Its only way to close one is CloseTab, and CloseTab always picks a new selection: the tab that took the closed tab's place, or the one before it when the closed tab was last. That fits closing the selected tab. When someone clicks the close button on a tab they are not looking at, though, the page in view can change under them. I want the tab row to emit a closeRequested(index) for both the close button and a middle click. The row still needs a look to confirm it gives every tab its own button and sends that signal.

I will not add an "is this the current tab" branch inside CloseTab. Instead I'll add CloseTabByButton, which records the key of the selected tab before closing, but only when the tab being closed is a different one. It then calls CloseTab as usual and afterwards finds that key again and selects its tab. Keys stay the same when tabs are renumbered or moved, so looking up by key is safer than doing index arithmetic. Key 0 can serve as "nothing to keep" because keys begin at FIRST_KEY. When the selected tab itself is closed, CloseTab's normal choice of the next selection stands. I also need a public SelectTab(index) with bounds checks that sets the row's current index, so selecting behaves the same as a click. The view's shortcuts use it for wrap-around next and previous, and they use CloseTab on the current index for Ctrl+W.

Separately, the view now gives the tab control its CBrowserProfile wrapper and not the raw QWebEngineProfile. So the constructor, the header's member and forward declaration, and AddTab all change, and AddTab unwraps the profile with profile() when it builds a CMyWB.

The tests should check the following. Each tab has a visible close button inside its own tab rect. Clicking the button of a background tab, or middle-clicking one, closes that tab and its browser node while the selection stays on tab 0. With the focus inside the page, Ctrl+Tab wraps forward and Ctrl+Shift+Tab wraps backward. Ctrl+W and Ctrl+F4 close tabs until none are left, and after that the keys do nothing.